The default values the screens fill in for fiscal coupon, operator and timeout are typed as separate literals in several forms, for example "12345", "Opx", "Teste" and 30. They can silently drift apart. Each default should be defined once and used consistently by every form, so that changing a default is a single edit.

In the direct-transaction screen, the anonymous namespace holds its own copies of the defaults. kCupomPadrao is "12345", kOperadorPadrao is "Teste", kTimeOutPadrao is "30", and kTimeOutSemNumero is 30 as an int. The Vidalink consultation, sale and cancellation screens hardcode "12345" and "Opx" inline. I will add a shared header holding the coupon, the general operator, the direct-flow operator and the direct timeout. Each screen takes its values from there. The local names in this file stay as aliases so none of their uses has to change.

The operator stays split in two because this screen uses "Teste" while the Vidalink screens use "Opx". Merging them would change what the screens actually fill in. kTimeOutPadrao becomes QString::number of the shared int, which keeps the string and numeric forms in sync. The aliases are references to namespace-scope QStrings in another translation unit. They are only bound during static initialisation and are probably not read until runtime, but I still need to check for static-initialisation-order problems. In the Vidalink calls the operator now passes through toWin1252. That conversion is harmless for ASCII. A test should check that each screen still fills in exactly the same defaults as before.